The glow-lane and stripe-table SIMD code fails to compile when the library is built for the baseline target only (static dispatch), even though the normal multi-target build works. Both configurations should build and behave the same, so single-target builds stay usable.

Right now `glow_lanes` and `glow_lanes_target` sit outside the `quorvex` namespace and dispatch with a qualified name, `HWY_DYNAMIC_DISPATCH(quorvex::GlowLanes)` and `HWY_DYNAMIC_DISPATCH(quorvex::GlowTarget)`. With several targets this probably resolves through the table that `HWY_EXPORT` builds. With only the baseline target, the macro probably falls back to static dispatch and puts the target namespace in front of the name it is given. That yields something like a target namespace followed by `quorvex::GlowLanes`, while the real function lives inside `quorvex`, so the lookup fails.

I would rather not add preprocessor branches or spell out the per-target namespaces myself. Instead I'll add small wrappers inside `quorvex`, `dispatch_glow_lanes` and `dispatch_glow_target`, next to the `HWY_EXPORT` lines. There the unqualified name works in both modes. The public functions keep their signatures and just forward to the wrappers. `fill_stripe_table_fast` has the same qualified pattern, including inside its helper thread's lambda, so it gets the same treatment. Other files that use this pattern probably need a check too. A test should build in both single-target and multi-target setups and confirm that `glow_lanes_target` returns a target name and that the stripe table fills.